Rendering to an encoded file takes more memory than it should. x264 keeps frames per thread (some 25 MB each at full HD), and it runs its look-ahead on a separate thread that holds frames too. Memory should stay bounded per core while encoding speed holds up.

Today OpenVideo sets only the preset and crf before avcodec_open2 and leaves threading to the codec. x264 then picks its own thread count, which the comment puts at one and a half per core. On top of that it runs the look-ahead on a thread of its own, and each of those threads keeps frames of its own. At full HD that adds up quickly, and it piles on top of the decoders the pool keeps idle, which are now capped by bytes.

I am pinning thread_count to std::thread::hardware_concurrency(). That call, which needs <thread>, can return 0, so I clamp it to at least 1. I am also passing sync-lookahead=0 through x264-params, so the look-ahead runs inside the encoding threads and holds no frames of its own. A lower thread count would save more memory but slow encoding, while one thread a core keeps the machine busy. The output stream should stay the same; it would be worth checking that by comparing bytes, probably alongside the existing writer tests.